When the Assign Addresses dialog opens, its prefilled start address is chosen without asking the network. So it can propose an address that is already answering, and only the plan's background check later steps past it. The user first sees a start that the plan will not use. The dialog should open with a start that already skips addresses that answer, so the fields match what the plan will use. Later edits should still be checked off the window's thread.

Today AssignModel::PrefilledFields calls PrefillAssignFields with the model's surroundings whenever there is no checker. When there is one, it copies the surroundings, clears the probe and prefills from that copy. The comment says this is so the dialog opens at once and the plan's check skips a proposed address that answers. The cost is that the start field can disagree with the plan. I could keep the unprobed prefill and push the check's result back into the field, but that rewrites what the user sees after the dialog is up. Instead I will have PrefilledFields always pass surroundings_ with its probe, so the proposed start already skips answering addresses. The trade-off is that opening may wait on that probe, and it probably runs on the window's thread. The header comment about checks in the background without probing the start has to go. Whether other callers relied on the prefill not probing still needs a look.

The test AssignProbesItsAddressesOffTheWindowThreadJustBeforeSending currently claims every probe runs off the window's thread, and the open-time probe breaks that. So the test opens the dialog itself by selecting the rows and issuing the AssignAddresses row command, then resets onWindowThread to zero. Only after that does it set the mask, the gateway and the start of 10.0.0.20. It should pin down that every probe after the open runs off the window's thread, and that .20 answers only to the probe just before sending. Its comment must say the opening probe is the exception.